The settings reader and writer treat only "\n" and "\r\n" as line ends. A file saved by an old Mac editor uses a bare "\r" on every line, so the whole file reads as one line and no section or key is found. A stray lone "\r" inside a CRLF file also joins two lines into one. A lone "\r" should end a line exactly as the other two endings do. That applies to reading values, listing keys, writing and deleting entries, and written files should keep the line endings they already have.

Today the line splitting inside the INI parsing probably breaks only on "\n" and trims a trailing "\r". Under that rule a CR-only file such as "[server]\rhost=…" is one line that starts with "[". It parses as a section header and nothing else is seen. In a CRLF file, "k=1\rj=2" becomes one entry whose value is "1\rj=2", or whose value is cut at the "\r". The key j is lost either way. I'll make a lone "\r" a line break in the one place where the document is split into lines. Then readValue, listKeys, writeValue and deleting an entry all agree, and I avoid patching each caller.

The edge cases need care. "\r\n" must stay a single break. "\r\r\n" is a lone CR followed by a CRLF, which gives a blank line between. "\n\r" is an LF followed by a lone CR, which also gives a blank line. A value such as k="v"\rtail must end at the CR, so the key reads back as v. A CR-only file with no final line end must still give its last line. For writing, the line endings already in the file have to survive. A CR-only file has to stay CR-only when a key is added or a new section is appended. A lone CR inside a CRLF file has to stay where it is, whichever of its neighbouring lines is replaced or deleted.

For reading, the tests should cover a CR-only file with and without a final line end, and a second section. They should check that the first section stops at the next header. They should cover a lone CR before and after an entry and before and after a section header, plus the CRCRLF and LFCR blank-line cases and the value cut at a CR. One listKeys case should mix CR, CRLF and LF endings with a comment line, and should expect b, A, d in order with nothing taken from the next section. The write and delete tests go alongside these.